The service now admits a client that declares itself a present owner only if that process already shows a visible window of its own. Before, it took the class on the client's word. Our present-owner test program creates its window only after xrCreateInstance succeeds, so the service refuses it with a class error. The program must meet the new admission rule so it connects as a present owner again.

Today start() fills in the instance create info and calls xrCreateInstance with XR_HVN_weave. The popup STATIC window of WINDOW_W by WINDOW_H is made later, at the top of run(), just before xrWeaveBindWindowHVN binds it to the session. Admission happens during instance creation. At that moment the process has no visible window, so the service probably demotes it or refuses it with KVB_ERROR_CLIENT_CLASS_REFUSED, and the program fails at xrCreateInstance. The other tests now create a WS_VISIBLE window before describing a relay or present owner, and the admission table treats a hidden window as not enough. So the window must be both created and visible before the instance exists.

I will move the CreateWindowExW call, with its check() on GetLastError, into start() ahead of xrCreateInstance. On failure start() returns false, and run() keeps using o->window for the bind. I keep the same window rather than making a throwaway one, because it is the window the weave binds to anyway. The teardown path that destroys o->window needs a look: the window now exists even when instance creation fails. A test run should show the program admitted as a present owner and weaving frames.